The fuzz harness reports "temporary file left behind" for any extracted file whose name starts with ".vbuzip-". Archives may legitimately contain entries with such names, so this raises false findings. Only the component's real leftover temporary files should be flagged.

Right now the post-extraction check matches every filename against the bare prefix ".vbuzip-" in temporaryPrefix. Any archive entry whose name happens to begin with ".vbuzip-" gets reported, and the fuzzer will surely produce such names, because the prefix is easy to reach by mutation. The component names its temporaries ".vbuzip-<process>-<number>", so I can narrow the match to the current process by building the prefix from getpid() and appending a trailing dash. Only files carrying our own pid then count as leftovers.

I'll drop the file-level constexpr and build the string inside the check as a function-local static, which computes it once. An entry could still mimic our exact pid, but that is far less likely than the bare prefix. I should confirm the file includes the header for getpid (probably unistd.h). A test should pin down two cases: an entry named ".vbuzip-foo" is no longer reported, and a real leftover named with this process's pid still is.